When an event handler asks the media player manager to destroy a player, the SDK side of that destroy runs later. Today nothing keeps the manager alive until it has run, so a deferred destroy can outlive the manager it needs. The manager must stay alive until every deferred destroy has finished. The event handlers also need a proper way to be closed.

Right now IMediaPlayerManager takes an optional shared_ptr to DeferredSdkCalls. When it is null, the manager builds a queue of its own. Its destructor first ends whatever is deferred and then destroys the players still held. The problem is that a deferred destroy has no hold on the manager. The only safe order is for the manager to drain its queue before it dies, which ties the manager's lifetime to the queue. I plan to always use the API engine's queue, passed by reference, because that queue outlives the manager. The manager will derive from enable_shared_from_this, so each deferred destroy captures a shared_ptr to it and keeps it alive until the destroy has run. The destructor then only destroys the remaining players. I will also override closeEventHandlers.

The recorder manager is getting the same treatment, so the two should match. Anything that constructs the manager must now pass the engine's queue and create the manager through a shared_ptr, or shared_from_this will fail. I still need to check those call sites. A test should destroy a player from inside a handler, drop the API engine's own reference to the manager, and confirm the deferred destroy still runs against a live manager.